The bridge router keeps one invoke key for the whole run, so a key handed to one page still works after the next page loads. Each page load should have its own key, a previous page's key should get no reply, and no call should be answered while no page is shown.

Today the router holds a single invoke key, and `route` drops any call whose key is not the run's key, replying never. Because that key outlives every page load, a key one page saw keeps working on the next. I am giving the router a main-thread `set_invoke_key` that replaces the key whenever a page is shown. `route` then compares against the current page's key, and its comment should say so. Clearing the key is how "no page shown" is expressed. I prefer this to keeping per-page keys around, since only the current page may call.

The edge case is the empty key. With the key cleared, a call carrying an empty key must not match it, and neither may the old key. The shell probably has to call the setter on each page load and clear it when the view goes away; that still needs a look. The test should pin four things. The previous key (the fixture's default here) gets zero replies after a new key is set. The new key gets exactly one. After clearing, both an empty key and the last page's key get zero.